Today the count-range check inside countsToEnter only uses weights if a caller passes them through an optional extra pointer. Callers that leave it out get the check without weights. A batch has to work them out and thread them in by hand. The weights should come with the reader tables, so every caller gets the same check without extra plumbing.

Right now countsToEnter takes an optional `weights` pointer that defaults to nullptr and hands it to formula::requireCountsInRange. The header comment says a batch computes formula::countRangeWeights once for all its lines and passes it in. Any caller that forgets gets the range check run with no weights. The ReaderTables struct already bundles everything else readFormula needs from the element table. I think the weights belong there too. They get built once wherever the tables are built, and countsToEnter reads tables.countWeights.

I would rather drop the pointer parameter than keep it as an override. Keeping both would leave two sources that could disagree. Callers that build ReaderTables, probably the batch path and the single-formula path, need to fill the new field with countRangeWeights(elements, separator), and the header comment about the batch weights needs to go. In the test, the reader fixture should build the weights with countRangeWeights(elements, '.'). A test should check that counts outside the range are still refused when the only weights are the ones in the tables.